Server addresses whose server name holds characters outside plain ASCII, such as a full-width or ideographic full stop or a soft hyphen, should be refused at login and in settings, because libcurl may connect to a different name than the one the user reads. The refusal message should tell the user to write an international name in its xn-- form.

Today `WebAddressRefusal` adds an explanation after the generic `kBadAddressKey` line only for `OtherScheme`, `UserInfo` and `HostNotAsWritten`. `Unreadable`, `NoHost` and `QueryOrFragment` break out, probably leaving just the generic text. The address check is gaining a fault, `WebAddressFault::NonAsciiHost`, for a server name with any byte outside printable ASCII. Without a case here, that refusal would fall back to the bare line and never mention the xn-- form.

Reusing `kHostKey` would mislead, since it talks about '%' codes and IP addresses. So I add a separate translatable key, `kNonAsciiKey`, looked up through `text` like the others, plus a matching case. The '%'-coded full stop is still classed as `HostNotAsWritten` and keeps the old message. A control byte in the name now gets the ASCII message. The settings-model and login-dialog table tests need to match the new text exactly, and the login log in `ClientControl` needs its own line for this fault.